Working out prize chances for a bet over its neighbouring results is slower than it needs to be. Even when a gathered block has already had its own matches passed over it, the block-by-block path passes them again. It also builds the chance and public-miss polynomial for every cell of a block, including cells the bet never reaches. The switch between gathering blocks and passing the whole grid rests on an old cost estimate that the benchmark no longer supports. Make this path do only the work it needs, with identical results.

Today `BlockCounter::Sum` always spreads the block's own dimensions forward over `planes`, from `outerDimensions()` to `dimensions`, before summing. `CountNear` first calls `near.Gather(block, planes)` and then `Sum`, so every gathered block gets that pass. When the bet is small, the gather can probably fill the block simple bet by simple bet, each column already carried to every cell it reaches within the block. Spreading again would repeat work, and would count some cells twice. The other waste is in the walk. `WalkBlock` builds a leaf prefix for every cell, multiplying the chance and adding a match into the public-miss polynomial. Only after that does the visitor check whether all five planes are zero and return.

My plan is to have `Gather` report whether it has already done the spreading, and pass that to `Sum` as a `spread` flag that skips the forward pass. `CountWhole` fills its counts by passing the whole grid along the outer matches, so the in-block spread is still needed there and it passes `false`. I considered keeping the emptiness check inside the visitor, but that leaves the expensive per-leaf work in place. So `WalkBlock` gains a `wanted(cell)` predicate that it checks before building the leaf. The no-block-dimensions case needs the same check on cell 0. `Sum` passes a `held` predicate testing the five planes, and the visitor keeps only the `chance == 0` exit. `SingleBetTable::Build` wants every cell, so it passes a predicate that always returns true. Other callers of `WalkBlock` will fail to compile until they are updated, which makes them easy to find.

With the benchmark behind it, `GatherPerBlockCell` drops from 4 to 1. The comment should carry the measurement behind it: over 14 matches, both methods take 1.1 s for 100,000 simple columns in bench/chances_bench. That works out to about one bet cell per cell of a block and outer match. I will leave the comparison that uses the constant as it is and only change the ratio.

The existing test checks every figure against a brute-force count over every result and simple bet. It needs cases that reach both branches of the flag, and its comment should say so. Bets must be small enough for blocks to be spread simple bet by simple bet, and large enough to be passed. I will add cases such as {5, 3, 0, 2, 2}, {5, 6, 1, 3, 2} and {4, 2, 1, 3, 1}. The concern is that the counts stay exact with the pass skipped and with it kept, across several blocks and thread counts.